When the start of a data file cannot be read, because the seek to the beginning or the read of the first bytes fails, encoding detection still reports UTF-8 with a 3-byte mark. With skipMark set, the position then jumps past three bytes that were never checked, so later successful reads silently lose the first characters of the text. The error from the failed call is also lost. A failed probe should leave the position where it was, skip nothing, and still report the error to the caller.

Today getEncoding starts with markLength at 3 and type at utf8. It only drops the length to 0 when the first bytes are read and match no mark. If setPosition(0) fails, or readBytes fails, the 3 stays. The final setPosition then moves a caller asking for skipMark from position 0 to 3. That seek back also succeeds and probably overwrites m_lastError, so the caller cannot tell anything went wrong. I will start markLength at 0 and set it to 3 only when the EF BB BF mark is actually seen, as the UTF-16 and UTF-32 branches already set their own lengths. I will keep returning utf8 as the fallback type. I will record m_lastError from whichever call failed and restore it after the seek back. A short read of fewer than 3 bytes is not a failure, but it now skips nothing instead of 3 bytes.

The old test wrote "\xFF\xFE" "AB", failed the next read, and expected position 3. That expected the bug, so I will replace it. The new test loops over failing IO::File::SetPosition and IO::File::ReadBin on a file containing "ABCDEF" opened at 0. For each, it checks type 99, position 0, getLastError equal to ErrIO, and that a following read returns all six bytes.